Every telegram the link sends builds a fresh frame string, and every telegram it receives is decoded into owned field strings. Program files can be a megabyte, so a stream of them allocates and copies the whole file again for every frame, on both the sending and the receiving side. The wish is for a connection to send and receive frames in memory it keeps from one frame to the next. The telegrams and errors on the wire should not change.

Today TMachine::Write calls EncodeTelegram(telegram), which returns a new std::string for every frame. ReadTelegrams pulls FrameFields, a set of owned std::strings, out of the decoder and passes them to Accept and FromFrameFields. So a large file crosses the heap at least twice per telegram. The encoder and decoder headers now offer a reusable FrameEncoder and a FrameView of string_views into decoder memory. I switch TMachine to both. It keeps a std::unique_ptr<FrameEncoder> next to m_decoder, forward-declared in the header and built in the constructor. Write takes the string_view returned by the encoder-taking EncodeTelegram. ReadTelegrams, Accept and WireBytes take a FrameView. The other choice is to keep returning strings and only reserve more capacity. That still allocates a new string per frame, so it is worse.

The edge case is lifetime. The view that Write gets is valid only until the encoder's next use, so everything that reads it has to finish before another Write. The decoder's views probably last only until its next Feed or Next. Accept must therefore copy the fields into the LinkTelegram before the loop moves on, and FromFrameFields does that through Utf8. ControlSim and the benchmarks need the same type changes. A test should pin down that frames built with a kept encoder match the one-shot EncodeTelegram byte for byte. It should also show that consecutive telegrams decode correctly after their views are reused.